When SwfBytes::Allocate gets a large buffer backed by anonymous pages, filling it is slow. The kernel takes a page fault every few kilobytes as the caller writes through it. Large allocations should have their pages ready up front, so filling big buffers costs less.

For sizes at or above kPageBackedSize, Allocate calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It hands the pointer back through out and wraps it in a shared_ptr whose deleter calls munmap. The kernel maps these pages lazily. The caller then writes the whole buffer, probably right away, so every fresh page costs one fault. That is a large number of traps for a big buffer. Since the caller fills all of it anyway, I can ask for the pages to be populated in the mmap call itself by adding MAP_POPULATE. That turns many faults into a single system call, and I avoid touching the pages by hand in a loop.

MAP_POPULATE is Linux-specific. If this code builds on other platforms, it probably needs a guard, and I still need to check that. The MAP_FAILED check, the zero-size early return and the munmap deleter stay as they are. Tests should confirm that large allocations still succeed, can be written in full, and are released correctly.